Several window files each carry their own copies of the same small helpers. These cover point-sized fonts, plain-text labels, buttons, and shrinking a label's font until its text fits. The copies can drift apart, and fixing one means fixing all of them. The helpers should live in one shared place that every window uses, and the windows should look and behave exactly as they do now.

In FrmBDema, an anonymous-namespace fitText takes a QLabel and steps its font down by 0.25 point while QFontMetrics says the text is wider than the label width minus 4. It stops once the size reaches 6 points. buildChoice calls it on the LblJeu(1)/LblJeu(2) lines. FrmAp and FrmErr each have their own pointFont and plainLabel, and FrmErr also has button. These are near-identical copies. I'm moving them into a shared game/ui/WindowParts.h. There, plainLabel becomes addLabel, and the fitting logic becomes fittingFont. That takes the widget, a starting point size, a list of strings and an available width, and returns the font.

The list-of-strings form probably lets callers size one font to fit several texts. Here I pass the single line, its current point size and width − 4, so the result should match what fitText gave. I still need to confirm that fittingFont keeps the same 6-point floor and 0.25 step. Once the helper is shared, QFontMetrics is no longer needed in this file. FrmAp and FrmErr switch to addLabel/pointFont. A test should pin down that a long line shrinks to fit inside the width − 4 bound, that a short line keeps its size, and that the 6-point floor holds.